When a rule is missing from some run files, comparisons treat it as if it had no calls in those runs. Its calls per run and its key come out too low, and nothing in the report says why. Each rule should be judged only on the runs that actually have it. The report should show how many runs each rule's test rests on: as data in CSV and JSON, and as a short remark in the other formats where that is fewer than the side's runs. The notes should also say when the rules disagree on one overall shift, and what became of each odd run.

Today `callsOf` divides a rule's merged calls by every run of its side through `perRun`, so a run that lacks the rule counts as zero calls. `keptKey` averages the samples of the kept runs without looking at their values. The test side now marks a missing rule with a sample below 0, so such a sample would be summed as if it were a real count. Reports therefore understate rules that some runs lack, and they give no sign of it. The other side of this work adds `oldRuns` and `newRuns` to `RuleChange`, so the runs each test used are known. It also doubles `keep` to 2·(n+m) flags: the first half says which runs the averages take, the second half says which runs were tested.

For calls I divide by the runs that have the rule. I count them with a helper that walks the rule's samples and counts those at or above 0. When `samples` is null, it falls back to `runs.count`. `keptKey` skips any negative sample, even for a kept run. `keepTestedRuns` must recompute keys not only when an odd run was left out but also when any rule lacks runs. Otherwise the shown key would still average over every run and disagree with what was tested. I keep the existing `integerKeys` guard, so keys that are not integer counts still return early.

To decide that a rule "lacks runs", I compare its test's run counts to the side's tested runs. I count those from the second half of `keep` into `comparison.keptOld` and `keptNew` right after `testRules`. The allocation of `keep` doubles to match the new contract. The check applies only to rules present on both sides and only when the table is tested. A rule found on one side alone already reads as added or gone, and an untested table has no counts. When a rule lacks runs, I write a text such as "on 4 of 5 new runs" into the pool after the row's values. It names both sides when both fall short. `row.runs` then points at it, and `beginRow` resets it to null for every other row.

For CSV and JSON, I append two interval-style columns, `old_tested` and `new_tested`, through the `oldRuns`/`newRuns` fields. The tested layouts set `shownCount` to the column count less 2, so text, Markdown and the page stop before them. `putCount` writes nothing when there is no test, so those cells stay empty rather than 0. Whether every writer honours `shownColumns` still needs a look.

The notes grow as well. `describeRuns` now reports the shift only when `shiftTaken` is set, not merely `shiftTested`. That keeps changes below the least change from showing as a shift. When `shiftSplit` is set, a note says that no shift was taken out and gives the most common place. The odd-run note now names one of three fates: kept because half its side or more is odd, left out of the averages but tested with its level taken out (`levelOnly`), or left out of both. A last note counts the rules missing from some runs and names the first three, then adds "and N more". The notes array therefore needs room for `maxOddRuns + 2`: the split note and the missing-rules note.

Tests should pin down the following. A rule absent from the first new run gets calls averaged over the remaining runs, and its key ignores the −1 sample. Its row shows "on N of M new runs", and its CSV cells show the counts. Rows of rules present everywhere get no runs text. The missing-rules note appears exactly once, with the right count and names, and is absent when nothing is missing. A split shift produces its note and no shift values.